The reader builds each plain text item in the document's arena by hand. In copyTextItem and addPlainText it calls placement new and picks the deleter flags itself. This duplicates memory bookkeeping in the reader. Nothing enforces that arena-made items are exactly plain TRVTextItemInfo, which the cheap-teardown shortcut depends on. The document should provide this itself.

Today the reader calls d_.ArenaAllocate with the size and alignment of TRVTextItemInfo, constructs one in place, and wraps it in a TRVItemPtr with TRVItemDeleter{true, true}. The second flag, PlainText, tells the deleter it may skip the destructor when there is no Checkpoint and the Hint holds no memory. The caller promises that the object really is a plain TRVTextItemInfo, and the deleter trusts it. ArenaAllocate stays open to any type, so a future caller could place a derived item and set PlainText wrongly, or leave it false and lose the shortcut.

I'm moving construction into the document as NewTextItem(styleNo), which allocates and constructs the item and returns it owned with InArena set. Once that is the only way to put an item in the arena, the PlainText flag goes away and the deleter checks only Checkpoint and Hint. ArenaAllocate is removed, so the reader's two sites switch to NewTextItem, and I probably need to check for other callers. The header needs <new> for placement new.

A test should pin down three cases for an arena item: one with a hint that holds memory, one with a checkpoint, and one with neither. The first two must be destroyed; the third is left for Clear.